The benchmarks that time a single operation on the full map, next to a whole-map load, each carry their own copy of the same loop. Today that means replaying the journal and identifying the map file. Each copy loads the map, times the load, times the operation, feeds the manual iteration time and reports both totals. When a new benchmark of this kind is wanted, the loop gets copied again, and the copies can drift apart in how they time or report. I want each benchmark to state only its name and the work it times, while the timing and reporting stay exactly as they are now.

Right now BM_ReplayJournal and BM_IdentifyMapFile each have the same body. Each takes FullMapFile(), makes a TMap with make_unique, and keeps opTotal and plainTotal. In every iteration it loads the whole map in place with LoadWholeMapInPlace and fails if the map is not Recognised. It times that load, then times its own operation and passes that time to SetIterationTime. At the end it calls Report with a name and "load-whole". The two bodies differ only in the timed middle and in the name string ("replay-10000" against "identify-file"). The replay benchmark also works out the journal path once, before the loop.

I'll pull the shared loop into a function template that takes the state, the report name and a callable. The callable gets the loaded map and the path. I'm choosing a template over std::function so the lambda can be inlined and no indirect call sits inside the timed region. That matters because the identify-file operation is small. I'm choosing a callable over a virtual base or a macro because it keeps each benchmark down to one short call and is easy to read. The map stays heap-allocated and reused across iterations, as it is now. Passing TMap& lets the replay lambda use the map, and the identify lambda can leave it unnamed.

One small shift: the journal name is now worked out inside the timed lambda, not once before the loop. JournalName is probably a cheap string operation next to reading and replaying 10000 records, but it is now inside the timing, so I should keep that in mind when comparing numbers. The check on found.Records.size() against kRecords and on DamagedTail stays inside the lambda. So does DoNotOptimize on replayed.After.Cells().data(), which keeps the replay from being optimised away. The registrations, with UseManualTime, MinTime 2.0 and 1.0 and millisecond units, stay the same. The local I used to call op becomes took, so it doesn't clash with the parameter name.

Nothing outside this file needs to change. The other files in this change only rename struct fields to capitalised names, and none of that touches these benchmarks. To check the result, both benchmarks should still run and report under the same names, beside "load-whole". The replay one should still fail loudly when the journal is short or has a damaged tail. The measured times should be in line with what they were before.